Plugin setup calls are easy to get wrong. Registry and file modes are passed as plain integers, so a file mode can slip into a registry entry unnoticed. SetValueFlags(true, false) is also unreadable at the call site. Passing a mode of the wrong kind, or a bad number, should fail to compile, and each call should show which value option it turns on.

Right now CExplorerListPlugin::AddList and AddListPerSubKey take the mode as an int and store it in sources_. The base plugin's AddRegEntry and AddFileEntry do the same. Nothing stops a file mode being passed where a registry mode belongs. I am making the parameters CElimAction::RegMode and CElimAction::FileMode in the base class. That means the explorer list wrappers and the header's source record must carry RegMode too, and every caller has to pass the named enumerator instead of a number. SetValueFlags(bool, bool) has the same weakness: the constructor's (true, false) says nothing to a reader. A small ValueFlags struct with defaulted showData and matchByData fields lets the call name only the option it wants, {.showData = true}. The combination stays the same: data shown, no match by data.

The other choice would be separate setters for each flag. That would split what is one setting, and the struct keeps a single call. The comment says matchByData only applies when showData is on. I keep that documented rather than enforced, because the old behaviour was not enforced either. Designated initializers need C++20, so the build standard probably needs a look. Beyond that, the main check is that the project builds and the reports still contain the value data. A test should pin that the explorer list report still shows value data and that a clean still does not match values by their data.